The information window's picture of the program cuts the name down to its first twelve characters. A name like "Tarvik Diagnostic Software" comes out as "Tarvik Diagn", which looks broken and hides what the program is called. The picture should carry the whole name, wrapped onto up to two lines and shrunk as far as needed so it fits on the blue plate under the bellows. The picture should also be reachable from the shared artwork code, so that it can be tested like the other pictures and its size and content can be checked.

Today programPicture and frameworkPicture live in an anonymous namespace in InfoForm.cpp. The program picture draws the name in bold at a fixed 13-pixel size, centred in a 88 × 20 rectangle at y 70, and passes name.left(12). That truncation causes the bug. Raising the character limit would not help, because at 13 pixels a long name would simply run off the plate, and no single count suits every name. So I want the whole string drawn with word wrap into a slightly taller area, (4, 66, 88, 28). The font starts at 13 pixels and steps down until QFontMetrics::boundingRect with the same flags (AlignCenter | TextWordWrap) fits both the width and the height of the area. The loop stops at 6 pixels. If even that size is too big, the text is drawn at 6 and may clip. I accept that, because the name would be absurd by then. A single word wider than 88 pixels can't wrap, so the width check is what pushes it down to a smaller size.

To make this testable, I move both pictures into the artwork source next to diagnosticLinePicture and declare them in its header, with a comment giving the sizes: 96 × 96 and 96 × 48. InfoForm then includes Artwork.h and drops its own QPainter and gradient includes. frameworkPicture moves unchanged. The artwork source needs QFontMetrics.

The test should pin down that programPicture returns 96 × 96 and is painted. It should also show that the full name matters: "Tarvik Diagnostic Software" has to differ from "Tarvik Diagnostic Hardware", whose first twelve characters are the same. It should differ as well from "Tarvik Diagn", which is exactly what the old truncation would have drawn.